When a later start hands a registered message over to the running instance, it only learns that the message was queued on the socket, not that the running instance actually took it. If the holder is stuck, never reads again, quits before reading, or does not know the message name, the later start still sees success and exits, and the message is silently lost. The sender should find out whether the listener really took its message, waiting only a bounded time for the answer, so it can act on its own when nobody did.

Today the channel is a datagram socket. Send does one sendto, and the result only says the datagram landed in the listener's queue. Receive drains whatever datagrams are queued and hands back every well-sized one. The caller in WindowSystem::Pump then drops names that FindMessage does not know. So the sender's true means "queued", not "handled". A listener that stops pumping, dies with datagrams queued, or meets an unregistered name gives the sender no sign of it. That is the gap to close: success must mean the listener took the message.

I need a reply path from listener to sender. Datagrams could carry one, but only if every sender bound a socket file of its own for the answer, with cleanup and naming to manage. A connected socket gives the reply path for free, and when the listener closes or dies the sender sees the end of the connection rather than hanging. I'll use SOCK_SEQPACKET rather than a stream so each message keeps its boundaries and the MSG_TRUNC length check for oversized messages still works. Listen gains a listen() call after bind. Each message gets its own connection, which the listener holds until it answers with one byte, kTaken, or closes it unanswered.

On the sending side, Send takes waitMillis and turns it into a deadline that covers the whole exchange. connect can fail with EAGAIN when the listener's queue of pending starts is full, so I retry with short sleeps until the deadline passes. After sending, I poll for the answer with the time left, retrying on EINTR. The result is true only if exactly the byte kTaken arrives. Closed, refused, timed out and wrong byte all count as false.

On the listening side, Receive accepts every pending connection without blocking. Past kMostWaiting open connections it closes new ones at once, so a flood of starts cannot use up the listener's descriptors. It then tries to read each unread connection. EAGAIN or EINTR keeps the connection for the next call. A message too short, too long or with an empty name is closed. So is one whose name the caller's knows predicate rejects, so the sender hears "not taken" promptly instead of waiting out its deadline. Known messages go to mReceived for Take, and their connections wait in mUnanswered until Answer sends kTaken to each and closes it.

Closing has to reach these connections too. The destructor closes them all unanswered, so their senders see false. LetGo closes them as well, and it must stay async-signal-safe after fork; only close and vector clear, which frees nothing, are used there. The header's comments and signatures change with this. Pump now passes a registered-name predicate to TakeHandedOver. I probably still need to check where Answer gets called relative to Broadcast, and that every Send caller passes a sensible waitMillis.

Tests should pin down several cases. A message to a listener that receives, takes and answers returns true with its wParam and lParam intact. An unknown name returns false well before the deadline. A listener that never calls Receive makes Send return false once waitMillis has passed. Destroying the listener before Answer returns false. An oversized or headerless message is dropped without upsetting later ones. Connections past kMostWaiting are refused rather than held. After LetGo in a forked copy, the parent's socket file still exists.